In the jump memo text widget, control bytes and the soft hyphen measure and draw with no width, while other characters take one cell. Every byte value from 0 to 255 should occupy exactly one character cell, so that column positions and jump markup stay aligned with the underlying bytes.

TJumpMemo measures text through TextWidth, and the existing test compares it against a helper Width that lays the string out in the memo's font. For ordinary printable bytes that works. Qt, however, gives zero advance to control characters and to the soft hyphen (0xAD). A line holding such bytes therefore comes out narrower than its byte count, and anything that maps columns to byte offsets drifts. Drawing has the same problem, so measurement and painting both need to treat each byte as one cell, probably by drawing a visible substitute or a fixed-width cell for the bytes Qt drops. Fixing only the measurement would leave the painted text out of step.

The test should cover every byte value, not a hand-picked few, because gaps may turn up beyond the known control range. I build a run of 100 copies of each byte and check that TextWidth equals the width of 100 spaces. A run rather than a single character makes small per-glyph rounding differences show up. The failure message names the byte in hex so that a failure points straight at the offending value.